The secondary coil results show up in two places: the printed design summary and the Secondary Coil Calculations dialog. Right now the summary section builds its own text for turns, wire length, inductance, resonant frequencies and capacitances, with its own formatting and unit scaling. The dialog needs the same numbers. If each place formats them separately, the summary and the dialog can drift apart in rounding or scaling. What is wanted is one agreed way of turning a secondary coil's results into display text, used by both the summary and the dialog. The summary output itself should not change.

Today SecondarySectionText builds each result value inline. It uses a local helper, fixed, that calls text::format with Pattern::Fixed, and it applies the unit scaling on the spot: wholePart for turns, toMillihenries for inductance, toKilohertz for the natural and quarter-wave frequencies, and toPicofarads for self and toroid capacitance. Wire length is formatted with no scaling. The design-information module already offers quarterWaveFrequencyText, which applies the same Fixed formatting, so that one value already has two routes to text. The new secondary coil dialog needs all of these values, plus an aspect ratio.

I don't want to copy the formatting into the dialog. Instead I'll move it into the design-information code as secondaryResultTexts, which returns a SecondaryResultTexts struct with one string per result. The fixed helper moves there too, and quarterWaveFrequencyText is reused for the quarter-wave field. The obvious alternative is to add more one-off functions like quarterWaveFrequencyText, one per value. A single struct is simpler, because the summary and the dialog each want the whole set at once. The aspect ratio is formatted with TwoDecimals and a " : 1" suffix. The summary does not print it, so it only reaches the dialog.

Once the move is done, SecondarySectionText includes DesignInformation.h and no longer needs NumberText.h or UnitScale.h. It fills the struct once and concatenates its fields. The labels, unit suffixes (mH, kHz, pF, the wireLengthUnit and lengthUnit arguments) and line breaks all stay exactly as they are. Diameter, height, wire diameter and spacing still come straight from the CSecondary accessors. The early return when Turns() is 0 is untouched and still runs before any formatting. The dialog should fill its output boxes from the same struct.

A test should pin the summary text for a known secondary to exactly what it produced before, with the same values and units. That proves the move changed nothing. A second test should check that each field of secondaryResultTexts uses the intended scaling, and that the quarter-wave field matches quarterWaveFrequencyText. A third should cover the aspect-ratio string format. Keeping a test for the zero-turns message is also worth it.